Directory listings keep each entry's status but leave out its device, inode and the nanosecond parts of its modification and change times. That record therefore can't identify a file for the digest cache, so every lookup has to stat the file again. Listed entries should carry their full identity and nanosecond times, as a direct stat does.

Today read_entries fills each entry's status from the stat it takes while reading the directory. It copies mode, size and the three times in whole seconds and sets nlink to 1, but leaves device, inode and the sub-second parts unset. The digest cache keys a file by device and inode and compares size plus nanosecond mtime and ctime. So a record built from a listing can't stand for the file, and md5_of has to stat each path again before it can look anything up. I am adding mtime_nsec and ctime_nsec to stat_t and filling them in fill(). In read_entries I copy st_dev, st_ino and the nanosecond fields from the same stat that already supplies the seconds.

The root entry described through lstat needs the same fields, or the directory itself would carry a partial identity. A test should list a file and check that device, inode, ctime seconds and both nanosecond fields match a fresh lstat. The nanoseconds are cast to uint32, which holds any value below one billion.